The workspace class carries both the window's state and every document action the user can trigger: opening a PDF by dialog, recent list or drop, closing, placing and deleting stamps, turning stamps and changing their look, answering text-stamp fields, settling unsaved work, and undo and redo. Its public interface has become hard to read and hard to test. The library's actions already sit behind a handle that is unavailable while the export splash is shown. The document's actions should sit behind the same kind of handle with the same splash gate. User-visible behaviour should not change.

Today Workspace declares the document's user actions directly among its other members: openPDF, the two openPDFFile overloads, openRecentDocument, openDroppedFiles, addStampToCurrentPage, deleteSelectedStamp, closeDocument, settleUnsavedWork, placeTextStamp, undo and redo, plus the look setters. The look setters are setSelectedStampOpacity (which takes a gesture id so a slider's steps merge), setSelectedStampBlend, turnSelectedStamp and setSelectedStampAngle. Each implementation except turnSelectedStamp, which calls setSelectedStampAngle, repeats the showExportSplash() check itself. The opacity, blend and angle setters, for example, return false when the splash is up or nothing is selected on the page shown. The header comment says that while the splash is shown none of these starts: no dialog, no change, not even of the status line. The library's actions were already split out into LibraryActions, and library() returns nullptr while the splash is shown. That gate is now a property of the handle, not of each function.

I want the document side to work the same way. I'll move these operations into a DocumentActions class and add document(), which returns nullptr under the same showExportSplash() condition. The splash rule then has one place to live. Every caller, whether toolbar, key, drop handler or test, goes through document() and has to deal with the null case, instead of relying on a check repeated in each body. One alternative is to keep thin forwarding methods on Workspace. That would leave the header just as crowded, so callers will change to workspace.document()->openPDF() and similar. I'll forward-declare DocumentActions in the header so it doesn't pull in the new class's includes. It is held in a unique_ptr after m_libraryActions and built in the constructor from *this.

The actions change things the workspace keeps private: setStampsByPage, the document pointer and file names, the undo stack and the save flow. I could widen Workspace's public interface for them, but that would expose exactly the internals this split is meant to hide. So I'll make DocumentActions a friend, with a comment saying why. The textStampFieldsRequested signal stays on Workspace. Its comment will now say the window answers through DocumentActions::placeTextStamp(). The remaining public members stay as they are: changeStamp, the export flow, applyStampToPages, refreshTextStampPictures and recentDocuments(). The file comment changes to say that actions are handed out by library() and document().

The edge cases come from the gate moving. Formerly openPDF called during the splash returned quietly. Now document() returns null, and a caller that dereferences it without checking would crash. So every window-side call site needs a look to make sure it checks for null. That includes the close-event path that calls settleUnsavedWork, which before gave false without a question while the splash was shown. Bodies moved into DocumentActions may keep their own splash checks where they can run later, for example the afterSave callback deferred to the next event-loop turn, since the splash can appear between the call and the callback.

The implementation file will drop the includes only the moved code needed: TextStampImage, DroppedFiles, StampRemovals, QLocale, QPointer, QStringList and cmath. It will include DocumentActions.h instead. The existing tests switch to calling through document(). The window code, its toolbar, and probably a UI-side stamp-actions helper also need updating.

The tests should pin down that nothing changes in behaviour. Opening, cancelled dialogs, password prompts, refusing a non-PDF, and placing with no preset chosen must all give the same status texts through the new path. For the gate, I'd capture one combined snapshot of document state for each control: dialog request count, unsaved-question count, status text, undo index and count, stamp count, selection, document pointer, the selected stamp's rotation, opacity and blend, preset count, and window visibility. Each control then gets triggered while the splash is up, and the test asserts the snapshot is identical afterwards. That shows no control can start an action past the splash.